The randomized window test, when run on the offscreen platform, floods its output with warnings that the plugin cannot raise popups or grab the keyboard. These come from every context menu it opens, and they can bury a genuine failure report. That noise should be silenced while any other message still gets through. The test should also exercise more events per seed by default.

EventsPerSeed reads TILVARN_RANDOM_EVENTS and falls back to 4000 when the variable is unset or zero. Each random session opens many context menus. Under the offscreen platform, each one logs "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard" as warnings. Over thousands of events that adds up to thousands of lines, and a real qWarning or assertion message gets lost in them.

I'll install a message handler in initTestCase and restore the previous one in cleanupTestCase. The handler drops only QtWarningMsg messages whose text exactly equals one of those two strings, and forwards everything else to the saved handler. That keeps QtTest's own handling intact, including any expected-message checks. Exact string matching is narrower than a prefix or a category filter, so unrelated warnings still surface. With the noise gone, I'll also raise the default to 6000 events. A quick check should confirm that other warnings still appear in the test output.